Announcing a large batch of held items is slow: the store looks up the row of every item just to count its runs. Large batches should skip that per-item work. Items simply appended at the end must still show up as one insertion, with no reorder a view would pay for.

Today AnnounceBelow calls CountRuns(Rows(below)) for every batch, whatever its size. Up to kFewRuns runs go through AnnounceRuns. Anything more goes through AnnounceAppended, which always brackets the switch to the real order with BeginReorder/EndReorder. For a big batch, building Rows is the cost. So I want to look rows up only when below.count is small, and send larger batches straight to AnnounceAppended. That path would then reorder even when nothing moves, as when every item was inserted last. So AnnounceAppended needs a cheap check: compare the last below.count children, from index told on, with below.items in insertion order. If they match, it emits the insert alone and no reorder. If any item was placed elsewhere, or the order differs, the check fails and the reorder stays.

I will add a test step: after the earlier steps, a batch of 100 items inserted with InsertAt::Last. It should raise the insert count by exactly one and leave the reorder count where it was, and the mirror must still match the whole tree. Since 100 exceeds the new small-batch threshold, this step goes through the appended path and pins the in-place case.